The grid-sizing helper only accepts item-based table widgets, so the events grid can't be moved to a model-backed table view that keeps its data in the event table. Sizing and the no-clipping test checks should work for any table view, reading row counts, column counts and headings from its model.

GridFit today holds a QTableWidget and asks it directly for columnCount, rowCount and horizontalHeaderItem. It already connects to the grid's model signals, such as headerDataChanged, to trigger Refit. The only thing tying it to the widget subclass is those item calls. I want the events grid to become its own QAbstractTableModel behind a plain QTableView. So I widen the pointer to QTableView and read counts through grid_->model(). I put that behind small ColumnCount and RowCount helpers so Refit and Apply stay readable.

For headings I use headerData(column, Qt::Horizontal). A missing heading used to be a null item, and now it is an empty string, so I drop the null check and keep only the hidden-header check. An empty string simply measures zero width.

The test helpers ClickCell and ExpectNothingClipped also need to take QTableView and query the model. The test should still confirm that every heading and cell fits its column, and that rows fill or scroll as they did before.